The main menu shows the user name read from the settings file in a label. A name such as "<b>Jo</b>" or "Ann  &lt;3" is not displayed as typed: it is treated as markup or as an entity, or its blanks are collapsed. Names must appear exactly as written.

The shared label helper builds every QLabel with its caption and leaves the text format at Qt's default, auto-detection. That means a caption that looks like rich text is rendered as HTML: tags vanish, entities are decoded, and runs of blanks shrink to one. The user name comes straight from a file, so this is wrong for it, and probably for other file-sourced texts too. I could escape the name at the main-menu call site, but the helper is where every label is made and none of them are meant to carry markup. So I set Qt::PlainText there and update the header comment to say labels show plain text, blanks and all.

In the existing data-driven settings test I add rows for a name with tags and a name with an entity plus a double blank, expecting text() to equal the raw string. I also check that the label's width is at least the font metrics' horizontalAdvance of the label text, so the literal text is not clipped.